The last-error text from run_msg() can carry a caller's bytes unchanged: a style name, sheet name or path that is not valid UTF-8 ends up quoted raw in the message, so callers that decode the message as UTF-8 fail or show garbage. The message should always be valid UTF-8. Each stray byte should show as a readable \xHH escape, and correct multi-byte text should stay exactly as it was.

Right now the runtime message keeps whatever bytes it is handed, through both the const char* overload of add_msg and the std::string overload that takes the buffer over. So a refusal such as "No style named caf\xC3." reaches run_msg() with a truncated sequence in it. I would rather not fix each call site that quotes a name or path, because that is easy to miss somewhere. Cleaning the text once, where add_msg stores it, covers every message. I prefer a \xHH escape with two upper-case hex digits over U+FFFD, because the escape keeps the exact byte value for whoever is debugging. The rule is per byte. A truncated lead byte and its continuation bytes are each escaped. So are overlong forms like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80. After a bad byte such as FF, decoding picks up again at the next byte, so a valid é right after it is kept. A literal backslash followed by "x80" is already valid text and stays as it is.

The test should pin down every one of these cases through both overloads, plus one string that mixes valid 2-, 3- and 4-byte sequences to show they pass unchanged. The run_msg() header comment should now promise valid UTF-8. A workbook test should also check the escaped name end to end.